When several "Hybrid" voices have a moving cutoff, the cutoff bank smooths all their lanes together. Each voice then turns its smoothed values into the filter's warped cutoff on its own, one short serial pass per voice. That warping is the expensive part, with exp2 and tan-like functions, and it ends up running voice by voice in small batches. The warped cutoff should be computed for all lanes of the bank at once, so these functions work over one larger array. The rendered output must stay identical to the plain per-voice render.

Today a Hybrid voice whose cutoff still moves writes its held targets into the cutoff bank in cutoffPass, and sets the lane's start value and step. It marks chunk.cutoffInBank and skips warpedCutoffPass. After the bank runs, the caller goes back to each voice through warpCutoffToFilterLane, which uses the table from warpLoopFor to reach warpCutoff or warpCutoffWide. That path calls warpCutoffBody. It reads the smoothed values with a stride of VoiceCutoffBank::maxLanes, works out again whether they moved from chunk.lastCutoff, stores smoothCutoff, and runs warpedCutoffPass over that strided input. So exp2Batch and the warp-argument step run over at most a chunk's samples per voice. The bank gave us parallel smoothing, but the transcendental work stays serial across voices.

I want the bank to finish the job. After smoothing, it writes the warped cutoff straight into the filter bank's lanes, with all lanes' samples in one array. This replaces adding another per-voice entry point with AVX2 variants. The bank already owns the interleaved layout and the AVX2/AVX-512 dispatch, so exp2 and the warp over lanes × samples let the processor overlap the long chains. The whole warpCutoff family and the WarpLoop table then go away, and warpedCutoffPass no longer needs the cutoffAt pointer and stride. It only ever reads frames.cutoffAt now, so those parameters go too.

The bank can only match the voice's own result if it knows everything the warped value depends on besides the cutoff. So setLane takes a bundle: the smoothed start, the step, the voice's cutoff spread, maxCutoff, piOverFs, sampleRateF, and the number of samples the voice renders in this chunk. For spread, I pass filter.cutoffSpread when the setup is analog and 1 otherwise, since the digital mode spreads nothing. The bank's per-lane arithmetic has to repeat what filter.limitedCutoff and VoiceFilter::warpArgument do for the block's filter kind, in the same order. That logic lives in the bank's own file, and it needs a careful check against VoiceFilter so the two cannot drift apart.

There are a few edge cases. A voice can end inside the sub-block, so its lane has to hold its last warped value to the end, the way warpedCutoffPass does; that is why the count travels with the lane. Lanes nobody set this time must leave the filter bank's w untouched, and with no lane set the bank should not run at all. The old body recomputed cutoffMoves from the smoothed values. Because the warped value is a pure function of the cutoff and the setup, warping every sample anyway probably gives the same numbers, and the last values still match.

The voice still needs smoothCutoff, chunk.lastCutoff and chunk.lastWarpedCutoff for the next chunk. Those now come back from the bank when the voice finishes, so finishFromFilterLane gains the cutoff bank as a parameter and a small takeCutoff helper reads the last values back. renderToFilterLane no longer has to tell the caller to call back, so it returns void. The caller that drives the banks has to pass the filter kind and the filter bank's w pointer and stride into run, and stop calling the removed warp step. I still need to check that caller. I also need to update the comments at the top of this file and on the cutoff pass so they say the bank warps.

A test should render the same voices through render and through the bank path and demand bit-identical output. It should cover all four filter kinds, analog and digital setups with a non-unit spread, baseline and wide builds, and several Hybrid lanes with moving cutoffs. It also needs a voice that ends mid-chunk and a mix of lanes where some are set and some are not. A second chunk after that should confirm that the values taken back carry over correctly.